The chart commands (histogram, scatter, crosstabs, the control charts, capability) each declare their own --svg, --png, --width and --height options with the same help text and pixel limits. Histogram and freqtable also repeat the same column-selection step and "Nothing selected" handling. Copies like these drift apart when one is edited. I want one shared definition of each, so every command keeps the same flags, limits, messages and exit codes.

Right now RunHistogram builds an ExploreRequest, calls ApplyExploreSelection, and returns Usage(problem) if that reports a problem. Then it calls BuildExploreSelection, and on failure prints "Nothing selected to draw." only when no error message was already counted, and returns 1. RunFreqTable does the same thing with the word "tabulate". I'll move this into one helper in the explore-selection code. It takes the command name for the usage error and the verb for the message, and returns 0 on success or the exit code to return. Passing the verb keeps each command's wording exact. The check on messages.errors == 0 has to stay, so a real error is not followed by a second line. The usage path goes through UsageError with the command name. I still need to check that it exits with 2, as the footers promise.

The chart-file flags work the same way. The histogram, scatter and crosstabs registrations, and AddControlChartFileOptions, all repeat the same four options. I'll add one function that registers --svg and --png plus a size-only function, because capability takes --png as a BASE path with its own help text and only shares width and height. Each caller keeps its own group name and its own later flags such as --bw. A test should pin down the help output, the 200–20000 and 150–20000 range checks, the "Nothing selected to draw/tabulate." text, and the exit codes 1 and 2.